The batch send command's core routine, `sendMany`, has grown into one long function. It does everything in a single body: counting and limiting, printing the header, the dry-run listing, the live send loop with interrupt and link-breaker handling, per-outcome messages, exit-code choice, the JSON report and the text summary. That makes it hard to read, review or change any one concern without risking the others. I want it split into readable pieces with exactly the same behaviour: same output text, same JSON fields and ordering, same exit codes, same stop rules.

Today `sendMany` first records the start time and the number found. It trims the documents to `--limit` and prints a header unless the output is JSON. It then branches on `dryRun`. The dry-run branch lists each document with its `dueReason`. The live branch sets up an `InterruptGuard`, a `Progress` and a `LinkBreaker` and loops over the documents. For each one it checks for a signal, sends it, tallies the outcome, and either pushes the outcome's JSON or prints a line through a switch on `SendOutcome::Kind`. It stops when the breaker opens. After the loop it works out `notAttempted` and the exit code, then either dumps a big ordered JSON object or prints the summary and groups. All of this sits in one scope, so locals such as `found`, `startedMs`, `stop` and `list` are shared across concerns that have nothing to do with each other.

My plan is to pull each concern into a function in an anonymous namespace so none of it leaks into the header. `listWouldSend` takes the dry-run listing. `sayOutcome` takes the per-kind progress line. `sendEach` takes the live loop and returns the optional `Stop`. `printJson` builds the report, and `printSummary` prints the text tail. `sendMany` stays as the short driver that reads top to bottom. The values the JSON report needs from the driver are `found`, the count taken after the limit, `notAttempted`, `startedMs` and the final exit code. I'll gather them in a small `RunTotals` struct rather than pass five loose arguments. I'm keeping the header printing and the limit logic in the driver, because the early `return ExitCode::Ok` when nothing is found belongs there.

I could split the class-free code into a class with member state instead. But that would spread the run's state across members and make the flow harder to follow than plain functions with explicit inputs. Passing `tally` and `list` by reference into `sendEach` keeps ownership in the driver. `printJson` takes `list` by value so the driver can move it in.

The edge cases are about keeping behaviour identical. In `sendMany` the original calls `progress.line` only when not JSON. Moving the `o.json` test ahead of `sayOutcome` keeps that. The "signal during the last document stops nothing" check and `progress.finish()` have to stay inside `sendEach`, after the loop and before the guard goes out of scope. The exit-code rules after the loop rely on `InterruptGuard::requested()` still reporting the signal once the guard object is gone. The original code already asked this after the `InterruptGuard` scope ended, so behaviour is unchanged, but it's worth a look. `wouldSend` used `documents.size()` after the trim; `totals.taken` is set after the resize, so it matches. `notAttempted` stays 0 for dry runs. The JSON key order must stay identical, since `ordered_json` preserves insertion order.

No header change is needed, because the helpers are file-local. The service-side `handle` is being split the same way elsewhere, but that is separate code.

Tests should pin down the unchanged behaviour. That covers the empty-company message and the `Ok` return; limit truncation text and the `found` versus `wouldSend` counts; dry-run text and JSON; a live run's lines per outcome kind; a breaker trip giving `WmsFailed` with the "in a row" text, and the password-unusable text without it; a signal mid-run producing a "signal" stop and the interrupt exit code; and the full JSON report's field order and `notAttempted` count.